When a fill draws on a rotation where too few of the remaining songs keep the rules, it comes up short of choices instead of relaxing the rules the way the walk does. Fills should still get their full choices, and the build should remember which categories had nothing left.

Today `FillCandidates` scans only the smaller of the rotation's unplayed songs, the playlist size and `kFillScan`. It drops any song that breaks a rule before the fill. Near the end of a rotation, or when the rules are tight, that can leave fewer candidates than `choices`, and nothing takes their place. I want a fallback that matches the walk's. First I take songs that keep the rules from the unplayed part. Then I fill the remaining choices from a relaxed pool of the rule-keeping songs and at most `kFillScan` others. That pool can reach past the unplayed part, and it also reuses the rule-keeping songs. Songs that break nothing come first, then the smallest break where `SmallestBreakFirst` says the station relaxes that way, and otherwise the rotation's order. Relaxed candidates are flagged, and each one is kept apart only from itself.

In the class I need to record, for the last fill, which categories the chosen fill found with nothing left. I also need a helper that works this out from `slotOf`, the per-slot files and the `FillChoice`. The exact rule for "nothing left" and where the report reads it still need a look. Exempt slots never carry a break, and songs no longer than the overlap are still skipped. Tests should pin down three things: a short rotation still yields the full choices with the relaxed flag set, the ordering by break, and the exhausted categories being noted and reset on each fill.